When the program is started with a cleared environment, for example by a task scheduler or a service launcher, LOCALAPPDATA is missing. The log folder then lands under the temp folder. The logs should still go to the user's real local application-data folder in that case, including when that folder has been redirected or moved. Today they end up somewhere users and support don't look. An explicitly set LOCALAPPDATA should still be honoured.

Right now `log_folder` reads LOCALAPPDATA afresh on every call, and it returns that folder joined with "Quendrile" when the variable exists. Otherwise it falls straight back to `temp_folder()`. A process launched without an environment never sees the variable, so its logs scatter into temp. The shell still knows where the user's local app-data folder is, redirected or moved folders included. So I'm adding a second step between the two existing ones: ask `SHGetKnownFolderPath` for FOLDERID_LocalAppData. I keep the environment variable first, because a caller who points it elsewhere on purpose should win. I keep temp last, for when the shell can't answer either.

The shell call hands back a CoTaskMem-allocated string. I free it with CoTaskMemFree whether or not the call succeeded (freeing null is fine). I treat a failure or an empty result as "unknown". The call needs knownfolders.h and shlobj.h after windows.h, and the link probably needs shell32/ole32, which I still need to check in the build files. A test should pin the order. A set LOCALAPPDATA is used as given. With it unset, the result matches the known-folder path plus "Quendrile" and is not under temp.